Several places each build a symbol-kind terminal key by hand. These include the decoder's backspace and Alt+Tab paths, the terminfo loader, the control/CSI key tables, and a test helper. Give them one shared public way to make such a key, so the copies no longer drift and tests use the same construction as production code.

Right now a symbol key is built by setting kind to TerminalKey::Kind::Symbol, then symbol, then sometimes modifiers. That is written out in many places. The key table file has a private symbolKeyOf with a default modifier of 0, and the terminfo loader has its own symbolKey. The decoder builds a local backspace key in ground(). escapeByte uses a positional brace initializer for Shift+Tab, which depends on the field order of TerminalKey. The test's description() helper has a lambda doing the same job. I'll make one public KeyOfSymbol(symbol, modifiers = 0) in the header, next to FunctionKey, and define it beside FunctionKey. Then the duplicates go.

This is more than renaming one private copy. The tests and the other files need to reach it, and FunctionKey already sets the pattern for a public constructor like this. Behaviour should not change. The Backspace, Ctrl+Backspace, Tab, Shift+Tab (CSI Z and ESC TAB), KeypadEnter, Enter and Escape keys should all come out the same. The existing decoder tests, including the ones using the custom description with "\x1b[9" mapped to Delete, should pin that down without change.